When the installer runs elevated and the kiosk browser starts, nothing shows whether it ran with the administrator's token or on a service's desktop. The host end-to-end test should prove the browser started once as the signed-in user on that user's desktop.

In the install, reinstall and uninstall test I already wait for the browser and assert that exactly one argv line was written and that its flags and profile are right. That only proves the browser started. It says nothing about who it started as. An elevated installer could launch it directly with its own token, or the service could start it on its own desktop, and the test would still pass. The fake browser now writes its identity to browser-starts.log, one JSON line per start, in the same order as the argv log.

So after the argv size check I assert that the whole log equals a single line, elevated false and user_desktop true. I compare the full vector rather than only the elevated field, which also pins that there was one start and not several. I build the expected line with json and dump it, so the key order and formatting match what the fake browser writes.